The export path carries only a bare render height and works out the width from it in several places. Export, the contact sheet and the app should all take one render size that carries both dimensions. That way they agree on the frame shape, and an impossible size is still refused with one clear message before anything is written.

Today export_demo takes a std::uint32_t render_height and passes it to GpuFrameSource. The source derives the width with render_width_for, checks the size against the device, and builds the Renderer from the loose width and height. The contact sheet and App pass the same bare height around. Each consumer that needs the width has to rederive it or read it off the Renderer, so the shape is implied rather than carried. GpuFrameSource now takes a RenderSize, and its kit does the fit check before anything is built. That means export_demo only has to pass the value through. The existing comment, that a size the GPU cannot hold ends here before the output is opened, still holds, because the source is still constructed ahead of run_export.

It is tempting to keep the height parameter here and build the size inside. I'd rather push the type up to the callers, so the command-line parsing produces it once. The caller of export_demo has to change to match, probably in the same place that feeds write_contact_sheet and App. A test should pin down two things: the exported frame format's width and height equal the given size, and an oversize request still fails before the output file exists.